The tag edit dialog lets the user type a track number, genre and comment even when every selected file is a WAV or AAC file, which only keeps an ID3v1 record. Those fields live only in ID3v2, so the input is silently lost. The dialog should offer them only when a selected file can hold them.

Today TID3Form::Prepare fills TrackEdit, GenreComboBox and CommentEdit from shown_ and leaves them enabled for any selection. The ID3v2 tag is the only place those three fields go, and WAV and AAC files never get one, because a tag at the start would make them unplayable. So editing them on such files does nothing. I'll add a helper next to ReadTagForEditing, TakesId3v2Tag, that rejects stream URLs and non-regular files and otherwise defers to TakesId3v2. Prepare then enables the three fields and their labels when any selected entry qualifies, using std::any_of (hence the algorithm include).

I choose "any" over "all" because a mixed selection still has files that store these fields. Disabling rather than hiding keeps the layout stable, and hiding is already used for the single-file song fields. A test should check that preparing with one AAC file disables TrackEdit and GenreComboBox, and that preparing an MP3 afterwards enables CommentEdit again. That second step catches any leftover state from the previous Prepare.